A one-line JSON file whose strings hold page text, such as a "<script" near the start and a '>' near the end, costs far more memory than the file itself when it is viewed. The script scheme's greedy expression matches almost the whole line, and the multi-language highlighter then keeps extra copies of that long line. Long lines, including ones that match a scheme marker, should be held about once. After an end marker, the rest of the line should be scanned where it lies. Large minified or generated files should stay cheap to open and scroll.

Today, when FindMarker matches, it builds a std::string from the matched slice of line_ and passes it to DoCheckMarker. DoCheckMarker copies that into a local text, hands it to the check event, and then stores text inside the marker it pushes onto markers_. A greedy script marker can cover nearly a two-megabyte line, so that one match makes several line-sized allocations, and one of them stays alive inside markers_.

StartSegment has a second cost. It only points segmentText_ straight at line_ when the segment is the whole line, meaning From is 0 and to equals length. Any other segment is copied into segment_. So the tail after an end marker, which runs to the end of the line, is copied in full.

My plan is to make DoCheckMarker take a std::string_view. It will make a std::string only when a check event exists, because that event may change the text. The empty-text rule stays the same through a hasText flag. Markers will no longer store their text. As far as I can tell, everything else uses StartPos and MarkerLen, but I still need to check that no reader of markers_ uses the old text field. I considered keeping the text and storing a view in the marker instead. There is no need, because the position and length already describe it.

In StartSegment, any segment that ends at the line's end can be a substring view of line_ starting at From. Segments that stop before a marker still go through segment_. I assume this is because the default highlighter needs a boundary there, but that deserves a check. Edge cases: a check event that empties the text must still drop the marker, and clamping keeps From within the line.

The tests should pin this down. A one-line JSON document with "<script type=x>" near the start and "</b>" near the end should be held about once. A line of "<% x %>" followed by a long JSON document, scanned with ScanLine, should allocate nothing bigger than StepBound, and the scan should end at Eol.